Some PNG files have a wrong zlib checksum after the image data, and today the loader refuses them as corrupt. Other viewers open these files without complaint, because the rows are already complete before the checksum is reached. The loader should do the same: a wrong checksum after the rows should be ignored, whether it sits inside one IDAT chunk or is split across the last chunks. The picture must come out identical to the one from a correct file. Image data that genuinely cannot be inflated must still be refused with the usual compression error.

The PNG loader feeds the IDAT chunks to a TLZ77Decoder built with Z_PARTIAL_FLUSH and no auto reset. The rows are read to size. After them the zlib stream still holds its Adler-32 trailer, and the decoder's loop in Decode turns every negative status from the inflater into Z_DATA_ERROR. A checksum mismatch comes back as ISAL_INCORRECT_CHECKSUM, so a file whose rows decoded perfectly is still thrown out as "Compression error found in PNG file." That is stricter than other readers, and the extra strictness protects nothing, since the pixels are already out and correct.

I want to relax only that one case. The decoder gets a switch, SetChecksumChecked, which defaults to on, and TPNGLoad turns it off in its constructor. Other users of the decoder are unaffected. In Decode, a status counts as checksum-only when it is ISAL_INCORRECT_CHECKSUM and the state's block_state is ISAL_BLOCK_FINISH. That combination means the stream has finished and all its data is out. A header that fails its own check reports before any block, so it never reaches the finished state and remains an error. With checking off, a checksum-only status ends the stream exactly as a correct trailer would. I prefer this to skipping the trailer bytes in the PNG reader, because chunk boundaries can fall anywhere inside the trailer, and a single rule in the decoder covers every split without the reader having to count bytes.

The split is the main edge case. The last IDAT can begin at the checksum, in the middle of it, or earlier inside the last block. The block itself can be stored or Huffman-coded, and the two kinds finish at different points. None of this should matter: the rows come out and the trailer is passed over whichever way it arrives. I also need to check that a right checksum still behaves the same as before for every split.

The test builds random RGB rows with filter byte 0. It compresses them at level 0, which gives one stored block, and at level 9, which gives one coded block. It asserts the block type from the header byte. For each stream it makes a second copy with the last four bytes XORed. It then places the last 0 through 8 bytes of the stream in a second IDAT and loads both versions, requiring a picture SameAs the one from the untouched file whose second IDAT is empty, with any exception reported as a failure. This pins down both the tolerance and the identical output.

The test must also show that real corruption is still caught, with the same split variations. I use three cases: a stored block whose length and complement disagree (one flipped bit in byte 5), a block whose type bits are set to the reserved value, and a handmade fixed-code stream whose first symbol is a match reaching back before the start of the data. Each is loaded with 0, 4 and 6 bytes in the last chunk and must produce exactly "Cannot load image. Compression error found in PNG file."